When the reset-all-settings confirmation closes, keyboard focus is lost or jumps to an unrelated control on the settings page. Focus should return to the control that had it before the confirmation opened, with a focus ring only if the confirmation was closed from the keyboard.

Today setConfirmReset disables m_mainRow and shows m_resetConfirmation, then focuses it. Disabling the page takes focus away from it and does not record where focus was. On close it re-enables the row and hides the confirmation while a confirmation button still holds focus. Qt then passes focus to the next control of the page as if Tab had been pressed. So I will remember focusWidget() in a QPointer when the confirmation opens. A QPointer, so that a control deleted in the meantime reads as null. On close I re-enable the row, then restore focus before hiding the confirmation.

Edge cases matter. The remembered control may be gone, disabled or hidden, for example when its page changed. In that case I clear focus inside the confirmation rather than let Qt pick a control. The focus reason should follow how the confirmation was closed. If a confirmation button shows its keyboard focus ring, I use TabFocusReason so the ring comes back. If not, I use OtherFocusReason. That needs a showsFocusRing query on ResetConfirmation and on DialogButton. Tests should drive a real pointer and real keys on the X server. They should check that focus returns to the original control with or without a ring, and that no neighbouring control ends up with focus.